The "last" backup command prints the date of the most recent backup as ISO 8601 UTC text, but it builds that text with its own formatting helpers. Other places in the project also need to turn an instant into the same whole-second UTC text. The formatting should live once in the shared calendar code, be tested there, and be used by this command. The output of "last" stays the same: a date like 2026-06-16T05:05:00Z, or "none" when there is no backup date.

Today the command file has two local helpers. twoDigits zero-pads an integer through std::to_chars, and isoMoment floors unixFromInstant to whole seconds. It then splits the result into days and seconds of the day, rounding the day count toward negative infinity so that times before 1970 land on the previous day. The day goes through fieldsOf, and the pieces are joined into "YYYY-MM-DDTHH:MM:SSZ". That is general calendar logic sitting in a CLI file, which is why it needs charconv and cmath there. Any other caller would have to copy it.

I'm replacing the call in last() with isoUtcText from Common/CalendarDay.hpp and deleting both helpers and the now-unused charconv and cmath includes. I'm keeping the existing semantics rather than picking new ones. Fractional seconds are floored, not rounded, so 1781586300.9 still prints as 05:05:00. Negative instants go to the day before with a positive time of day, so -1 and -0.5 both give 1969-12-31T23:59:59Z. The year is zero-padded to four digits, so year 0 prints as "0000". The shared function needs to do exactly this. I'll check its implementation handles the negative-day floor the same way as the old ad hoc code.

The tests should pin these edges in the calendar test suite: the epoch, -1 and -0.5 seconds, a fractional modern moment, and 0000-01-01. The command's output format, including "none", does not change. Other callers can probably move to the shared function later.